When I pick an element in the preview and its rules all live in a different stylesheet that the page links, not the sheet I have open, the pick tells me almost nothing. The status line reports no matching style in my sheet and stops there. I then have to work out on my own which file holds the styling and open it by hand. The pick should name the other linked sheets that style the element and say how many rules each has. It should then offer to open that sheet. Answering "Да" should open it in the current window.

Today a pick only counts matches against the open document's rules. The page's answer carries tag, id, classes and a list of matches, and Preview::ElementPicked builds the status text from those alone. The page probably knows which of its linked stylesheets have rules for the element, but nothing carries that back. So the answer needs a list of sheets, each with an address and a rule count, and only local files can be opened. The preview host that relays picks over its socket has to forward the same list. Preview then keeps the sheets other than the open one. The open one is compared by normalized path, so "css/../site.css" still counts as the same file. Sheets with zero rules are dropped, and so are unreadable ones the page reports as -1. The remaining sheets are appended to the status text in page order.

The main form decides whether to ask. It asks only when the open sheet matched nothing and some other sheet did, and it offers the first such sheet. The dialog is queued rather than shown inside the pick handler, so the pick finishes first. Answering "Да" first checks for unsaved changes and then opens the file here. "Нет" launches a new instance with that file, and cancel does nothing. I ask rather than open the file silently because replacing the user's document without consent would be rude.

The unit tests for the texts already cover the helper edge cases. An end-to-end test should pin the whole path. It uses a page that links site.css and base.css, where only base.css styles the p. The dialog stub answers Yes. The test clicks the paragraph and waits for picking to end. It checks that the status ends with "в других таблицах страницы: base.css — 2", that the editor's FileName ends with base.css, and that the first dialog's text names base.css.